A new configuration flag with the key text "orlanvue" is to be added next to the existing keys such as cheatmode and installkey. Flags are set and read by their key text, so if two keys ever share a text, or a key is empty, one setting silently turns on another. Nothing catches that today. The wanted outcome is that the new key exists and that a test fails whenever key texts collide or are blank.

Each configuration key is a static const char* on TConfig, defined once with its text (for example kCheatMode is "cheatmode"). The tests already set and read entries by plain text, as in GetConfig("utf8modeinit", ""). Because the lookup goes by text alone, two constants defined with the same string would act as one flag. That is an easy mistake to make when copying a definition line to add a key such as kOrlanvue. So besides defining kOrlanvue as "orlanvue" and adding it to the test-side list of key references, I want a guard in the config tests.

The guard is a test that lists every key constant, kOrlanvue included, and checks three things for each: it is not null, its first character is not '\0', and it has not been seen before. I compare contents in a std::set<std::string> rather than comparing pointers. The compiler may merge identical literals or keep them separate, so only the text itself says whether two keys clash. That needs <set> and <string> included. The null check uses ASSERT_NE so the string is never dereferenced when null. The offending key is streamed into the insert failure so the clashing text is named. One limit remains: the list is kept by hand, so a key left out of it goes unchecked. Whoever adds a key must also add it here.